When a remote receiver's server changes its sample rate on its own, the client does not notice. The radio context reports that arrive during streaming carry the new rate, but the stream keeps the old one. A retune signal goes out only when the centre frequency moves, so a rate-only change passes silently and the stream decodes at the wrong rate. The client should follow a rate the server reports, as it already follows a new centre.

Today rfContextCallBack runs on the stream thread. On the first context it stores a copy and emits RemoteWasRetuned with the centre and rate. After that, a context whose marker matches the last one returns early. Otherwise the callback emits a retune and pushes the centre to m_stream only if rx_center differs from the stored one. The rate in the context never reaches the stream. The only path that sets the stream's rate seems to be a tune reply, so a change the server makes by itself is lost. I'll add a private helper that takes a reported rate and applies it through m_stream->setSampleRate. It returns true only when it actually changes the rate, and the existing retune condition becomes "centre changed or rate changed". The first context calls the helper too, so the stream starts at the reported rate. The helper must do nothing when there is no stream, when the value equals the stream's current rate, or when it fails isServerRate from PeerBounds. That last check covers a "rate unknown" value or an out-of-range one, so garbage never overwrites a good rate. The header's comment on rfContextCallBack also needs to mention rate.

On the Controller side, returning to the live band currently rereads hardware->getRxCenterFreq(). It should use the liveCentre the playback kept, since a remote server's reports may have moved it while recording playback was active. Tests should check that a rate-only change emits one retune and updates the stream, that a repeated rate or an invalid rate emits nothing, and that a same-marker context still does nothing.